At startup the shell never creates the drive-selection dialog, so the global that other code expects to find filled stays empty. It should be created together with the other startup dialogs, in a fixed order, and torn down with them in reverse order.

The startup code builds its dialogs from the `Dialogs()` table. Each entry pairs a class name with a factory that creates the form and stores it in its global through `Keep`. `TfmSelectDrive` has no entry, so `fmSelectDrive` is never set, and anything that reaches for it probably finds null. I'll include the header for `TfmSelectDrive` and add an entry in the same style. I'm placing it between `TqlStateInformation` and `TfmControlReportDlg` rather than at the end. The list order sets both creation order and reverse teardown, and that spot probably matches where the form belongs among the others.

The test `WindowsAreMadeInOrderAndGoInTheReverseOne` compares the exact list of created names. It has to expect "TfmSelectDrive" at that position, or it will fail on the extra window. Its existing checks, that the recorded creation times strictly increase and that destruction runs in reverse, should then cover the new form too. I still need to check whether `TfmSelectDrive`'s constructor needs anything beyond the owner widget.